When an inputs file holds a mistyped key such as "Crop Acre 1 01" or "coverage 1", the command line ignores it and rates the farm without that value, and a file with no "[Settings]" section is accepted as if it were empty. Users get a wrong premium with no warning. Such files should be refused with a one-line reason that names the bad key and suggests the key probably meant. Saving a farm file should also keep a symbolic link and the file's permissions, and reach the disk before replacing the old file.

Today check_inputs checks the values of known keys against input_rules. When `listed` is the inputs file's own store, it also catches "PP Factor" and "CR Option" keys that name no crop or unit. Any other key it does not know is never read, so a typo is silently dropped. I want every key in the sections the command line reads checked by name: "[Settings]", the rater's "[APHContinuous]", and "[Farm Details]" with its free texts "Producer", "Agent", "Agent Contact" and "Note". I will take the rater's keys from what rater_aph_continuous writes rather than keep a second list, so the two cannot drift. Keys of units beyond a crop's count must stay known.

Other sections have to be skipped, not refused. The application's own settings file can be given as the inputs and carries sections like "Recent File List". A missing "[Settings]" is refused outright. Section names match exactly, so "[settings]" does not count. The message quotes the key cut to 40 characters, with control characters made printable, and names the closest known key. The header comment has to spell all of this out. Tests should cover the typo cases, the missing section, and a full farm text with seven units in every crop reading back clean.

For writing, write_farm_file already uses a temporary file and a rename. It probably replaces a symlink with a plain file and drops the permissions, and it does not flush first. I will move it onto a shared atomic_file helper, which the quote PDF and HTML writers also use. The comment should state the flush, that links and permissions are kept, and the error form "cannot write farm file "PATH": " followed by the system's reason.